The demo menu screen generator loops over its colour tables with fixed counts: six screens, five level tabs, three comic frames. Those numbers are repeated by hand instead of coming from the tables in SMenuScreenColours. If a table gains or loses a row, the generator silently skips the new entries or reads past the end. I want the number of generated screen backs, level tabs and comic frames to always match the tables, so that editing a table is enough to change the output.

MakeDemoMenuScreens builds one "_back" picture per screen by indexing SMenuScreenColours::kScreens and kGrounds with s < 6. It builds the levels_tab pictures from kTabs with e < 5, and the comic_frame pictures from kFrames with k < 3. Each of those numbers is a copy of a table length. That works today, but nothing ties a number to its table. The cause is only the duplicated literal, so the fix is to take each bound from std::size of the table being indexed. The index becomes size_t to match, so the comparison is unsigned against unsigned. std::to_string(e + 1) and std::to_string(k + 1) take size_t fine, and the picture names stay the same.

One edge case: the screen loop indexes both kScreens and kGrounds, but I bound it by kScreens only. If kGrounds were ever shorter, this would still read past its end. I should check whether something already asserts that the two tables have the same length. If nothing does, a static_assert beside the tables is the cheap guard. I also need to make sure <iterator> or another header that provides std::size is included.

The smoke loop in BurntPan also runs three times, and I'm bounding it by the size of kFrames as well. That keeps today's picture, because kFrames drives three frames. But it also means the number of smoke puffs will follow the frame table if that table changes, so the coupling deserves a second look. A test should check that MakeDemoMenuScreens returns one back per kScreens row, the tab files per kTabs row, and one comic_frame per kFrames row, with names numbered from 1.